The sources no longer match the project's formatter settings. Calls and argument lists wrap earlier than they need to, and single-statement `if`/`else` branches are split over several lines. Tables and string blocks are wrapped in ways the formatter disagrees with. As a result, running the formatter on any file produces unrelated churn, which hides the real edits in reviews. The codebase should be brought into line with the agreed style so the formatter leaves clean files alone. Behaviour, strings and data must not change.

In the counter widget code, `counterCreateWidget` splits its `xoguiPictureCreate` call where the formatter would fill the line further. In `countersDraw`, each single-statement `if`/`else` pair is spread over four lines: the background blit or clear, the hex or decimal `snprintf`, and the two `xoDrawOutlinedText` calls. In `countersBuildWidgets`, one initializer row, the yellow eggs tooltip entry, wraps its trailing `nullptr` onto its own line although it fits. None of this is wrong, but it is not how the formatter wants it. So every touched file picks up noise the next time someone formats on save.

The cause is a formatter configuration with a wider column limit. It also keeps short `if`/`else` bodies on the same line as their condition, allows short functions on one line, and attaches opening braces even on template functions. I want to run the formatter over the whole tree in one pass rather than fixing files by hand, so the result is exactly what the tool produces and stays stable. The same pass touches the dialog and progress helpers, the picture component and its `xoguiPictureCreate` definition, the construction-set menus, the border resizing command, the 2D allocation template and the serializer test helper.

Hand-writing the formatting would drift again. Loosening the config to accept both styles would keep the churn problem. Some data tables, `MAIN_BUTTONS`, `GROUP_MENU` and `BLOCKS_MENU`, have deliberately laid-out rows that read better as they are. Those get wrapped in formatter off/on markers instead of being reflowed. The continuation backslashes in the layer tooltip macro realign by one column, which is harmless. The long counter tooltip strings stay intact, and only the wrapping around them moves.

The main risk is any change in meaning. I need to confirm that every collapsed `if`/`else` still pairs the same branches, with no dangling-else surprise where an `else` binds to a different `if`. No string literal may be split or joined differently, and no token may be added or dropped. Checking should be simple: the project builds with no new warnings, and the existing tests, including the serializer round-trip tests, still pass. A second formatter run in dry-run or check mode should report no differences, which proves the result is a fixed point.